Reading and writing .reg files still loses data in a few cases. Lines ended by a bare carriage return are not split, so such a file reads as one long line. A REG_SZ string holding bytes that are not UTF-8 is written as a quoted string even into a UTF-16 file, which cannot hold those bytes, so the file does not read back as it was written. Older-format files read their text in a code page, so they cannot hold such bytes either. Encoding a file gives no sign of failure when its text cannot be held. Every write should read back exactly, or be refused.

The line reader splits only on '\n' and then drops one trailing '\r'. A file that uses bare CR line ends is therefore read as a single line. Elsewhere the tree-editing code is learning to treat '\r' as a line end in its blank-line handling. I want the reader to use the shared line splitter from TextLines instead of its own search, so both places agree on what a line is. I'm taking begin, end and next from LineAt. The one subtlety is the last line. When next goes past end, a line end was consumed and I continue from next. A text that ends with a line end then still yields one empty last line, as it does today. When there is no line end, I set the position past the size so the next call returns false. I'm assuming LineAt reports next equal to end when it finds no line end; that is worth a quick check.

PlainString decides whether a string value can be written quoted. Today it converts the data to UTF-8, which keeps non-UTF-8 bytes, and demands a byte-exact round trip. It also rejects any ED A0–BF sequence, to catch lone surrogates. That lets kept bytes through. But a kept byte is carried as a surrogate with no partner, and a UTF-16 file cannot write that. So the quoted form only reads back from a UTF-8 file. I'd rather the rule be simple and hold for both encodings. It should accept a proper high/low surrogate pair, reject any other surrogate unit, and keep rejecting control characters and 0x7F. Kept bytes then fall to the hex form, like any other string that no text could give back. This scan replaces the round trip and the ED check; checking the units directly is cheaper and states the rule plainly.

Older formats are a separate limit. Such a file reads a non-UTF-8 text in a code page, so a kept byte in a value name, key name or string cannot survive there. I'm adding RegFileFormatHoldsName and RegFileFormatHolds. Version5 holds everything. Other formats reject kept bytes in names. For text types, they also require that StringBytes of the narrowed data gives the same bytes back. Callers that write in an old format can then refuse, or take another path, instead of writing something lossy. Which callers need this still needs a look.

Encoding the whole file gets a last guard. EncodeTextFile writes whatever it is given. TextFileCanHold, in the encoding code, refuses a NUL anywhere. For UTF-16 it also refuses invalid UTF-8 and surrogate code points. EncodeRegFile now returns false in those cases and leaves the output untouched. Every caller of EncodeRegFile has to move to the new signature and decide what a refusal means, probably an error to the user instead of a silent bad write. I need to find those callers and change each one.

Edge cases to keep in mind: a high surrogate as the very last unit before the NUL, where the check `i + 1 < units` must stop the pair test. A low surrogate first in the string. A pair followed by a lone low surrogate. A CRLF text versus a CR-only text. A text ending in a bare '\r'. An empty text.

Tests should pin down the following. The reader yields the same lines for LF, CRLF and CR endings, including the empty last line after a trailing line end. PlainString accepts a surrogate pair and sends a lone surrogate or kept byte to hex. RegFileFormatHolds is false for a kept byte under an older format and true under Version5. EncodeRegFile refuses a kept byte for a UTF-16 file and accepts it for UTF-8.